Some of the test and source files no longer match the project's clang-format style. In the main menu tests, the mouse-band case table is misaligned. A short key-bindings array is wrapped across two lines. A one-statement block that writes the config file is spread over three lines. Running the formatter therefore produces churn, and any reformat check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning, so that future diffs show only real edits.

The main menu tests' layout differs from what the formatter produces. The MouseBandsAreOpenIntervals table has one brace initializer in its first row padded differently from the column below. HelpListsBothPlayersBindingsByName splits its twenty-entry bindings array even though it fits within the column limit. QuitSavesStatisticsAndOptions opens a bare scope around the ofstream write that truncates config.cfg to 32 zero bytes, and that scope sits on three lines where the style collapses a short block onto one. The cause is probably that the files were edited by hand after the formatter last ran.

I will reformat rather than tweak the style configuration. The same mismatches appear in other files: wrapped ternaries in ChoosePilotsScreen and EscPressed, a stray double blank line, range-for initializer lists, aligned trailing comments, printf argument packing, and a one-line for with EXPECT_TRUE. Re-running the formatter over all of them fixes them together and keeps one style. Changing the config to match the hand layout would only move the churn to the rest of the code. The config.cfg scope does not need its braces for the ofstream to close before ShowMenu runs, since the stream is a temporary destroyed at the end of its statement. Collapsing the block to one line keeps the braces, and the file flush still happens in the same place.

No logic changes, so no new test is needed. What matters is that every case value, binding code and expected screen stays identical, and that the existing suites still pass. A formatter dry run over the tree should then report nothing.